Every string made at run time is entered in the engine's strings registry as soon as it exists, and a short joined text takes a record plus a separate text block. Scripts that build a table key such as "k" .. i for one lookup and then drop it pay for a registry insertion and a removal, and for two heap blocks, on every iteration. I want such throwaway strings to be much cheaper, with nothing observable changing: ids, memory counters, block counts and the registry's contents and walk order, as the save sees them, must stay exactly as they are today.

Today AdoptText and the spare-record join path set the id with HashInsertNewKey on engine->strings (AdoptText gives 0 when there is no engine or registry), so each string costs a real insertion at birth and a removal at its free. A short joined text also lives in a text block separate from its record, so a lookup that compares the text touches two places. Most of these strings are gone before anything reads the registry, so that work is wasted.

I will defer the entry. NewStringId takes the id from the registry's key counter and counts the entry's bytes as an insertion would. It then links the string onto a per-engine list, oldest first, through new unregisteredIn/Prev/Next fields on StringObject and first/last/count fields on ScriptEngine. A free unlinks the string. RegisterStrings enters the waiting strings in order. I prefer this to a cheaper hash: it keeps every counter identical, the existing tests already check those counters exactly, and the registry is only entered late, never changed in shape. A new short record can also carry its kSpareStringTextBytes text in the tail of its own block. StringTextInRecord tells that apart, and the text block is still counted as a block of its own.

The edge cases need care. Ids taken late must land in the same buckets, and the registry must grow at the same points it would have if each string had been inserted at once. A string that fails to be entered stays on the list and RegisterStrings reports false. When the registry goes, ForgetUnregisteredStrings drops the list, and those strings are then freed as registered ones would be, finding no registry. Freeing in-record text must only uncount it, so ReplaceEntryText and similar spots move to FreeStringText. Every reader of engine->strings, the save among them, probably needs a look so it calls RegisterStrings first. Places that count strings by the registry's size probably should use ScriptStringCount.

Tests should check counters and block counts before and after RegisterStrings and find them equal. They should then make and drop many short and long strings in a scattered order across several growths, and compare the registry's key walk against a shadow table that inserted each string at its making and removed it at its free.